The settings round-trip test decides for itself which settings of each simulated model an update must keep. It uses a local per-model exception list, plus rules that skip read-only settings and the clock keys "t" and "d". The seed recorder for the settings fuzz targets now needs that same decision, and keeping two copies invites drift. I want one shared definition of "kept across an update" in the test support code, used by both the round-trip test and the recorder, so they always agree.

The round-trip test has a helper, NotKept, that returns per-model exceptions. The Tz3k, whose capabilities hold no build command, drops "build", and so does every bench model. Only the bench family has more exceptions: "sec" for the Isotherm Vx and "sn" for the Hygrometer Mk3B, whose row keeps adccal and config instead. In the loop the test also skips settings of type kReadOnly and the keys "t" and "d", which are the clock set from the PC's time. So the definition of a kept setting is split between the helper and the loop condition. Nothing outside this file can reach it.

The seed recorder is about to write the settings_round_trip corpus, and it has to walk the same kept settings to emit each value. Copying the helper and the condition into it would give two lists that can diverge, and a fuzz seed that no longer matches what the test checks. So I am moving the whole predicate, read-only, clock and per-model exceptions together, into tests/support/kept_settings.h as KeptByUpdate(model, setting). It takes the whole SettingSpec so the type check stays inside it. The recorder can then add its own extra filter, dropping kSensorOnly settings, without changing the shared meaning. The test loop reduces to one continue on !KeptByUpdate, then compares fresh and old by setting.key. The <set> include and the SettingType using-declaration go away.

Behaviour has to stay exactly the same. The same settings must be compared for every model, so the Tz3k's build exception and the bench-only ones carry over. The round-trip test itself is the check: every kept setting of every model still comes back from the saved file after VPRestoreInfo.